The GUI bridge's resident memory keeps climbing for minutes under load before it levels off. The endpoint's worker threads each end up holding their own allocator memory. The GUI should keep a small, steady footprint, the same as the command-line palisor-bridge, since the endpoint only serves local traffic.

The GUI entry point ignores SIGPIPE and then builds the QApplication. It leaves glibc malloc at its default arena policy. When load first reaches each of the endpoint's worker threads, that thread gets an arena of its own, so held memory grows for a while before it settles. The command-line palisor-bridge fixes this by calling mallopt(M_ARENA_MAX, 2) at the top of main. The GUI runs the same endpoint and should behave the same way. Two arenas are enough for a loopback endpoint.

I'll include malloc.h and make the same call right after the SIGPIPE line, before QApplication or any worker threads exist. Arenas that already exist are not reclaimed, so setting the cap later would be too late. An environment variable such as MALLOC_ARENA_MAX would rely on whoever launches the GUI, which makes an in-code call more reliable. The comment points back to palisor-bridge so the two binaries stay in step. mallopt is glibc-specific, so non-glibc builds probably still need a check. A test is hard to pin down here. A soak run could check that resident memory levels off quickly under concurrent requests.